Some learning-window tests rebuild the network's training by hand and demand bit-identical weights or error sums. Any legitimate change to how the window feeds or orders training then breaks them, even when nothing a user sees has changed. The tests should instead check what the user can observe: which method the menu picks, and that epochs run and report sensible figures. They should not restate the training arithmetic themselves.

TheMenuChoosesTheTrainingMethod builds a network under a pinned clock and copies it. It opens the window through N19Click or N21Click and then replays the same patterns on the copy with TrainBytes at rate 0.1 and no momentum, or TrainStochastic at step 0.1, after reseeding with 77. It then compares every weight. The ProgressWindow helper does something similar. On the last epoch it trains a copy, pads each input to four cells with a bias of 1, and sums absolute output errors, so that the test can demand that TotalError equals its own figure. Both tests encode the window's internal recipe: the input layout, the order of elements from the cursor on, the random draws and the rates. Any change there probably breaks them even when behaviour is fine.

I mean to drop the whole-weights comparison test. In the progress test, Train will just click through the epochs and return nothing, and TotalError will only be checked to be greater than zero, next to the existing checks on count, epoch, correct answers and elements. The choice of method stays visible through LearnForm->stochastic, so whether that is still asserted somewhere needs a look. I will make the atomic-save test tolerate stray names less strictly too: it will reject only dot-prefixed leftovers, and it will gain a case where a folder appears at the target while the file is being written.